The stronger search engine only ever searches heuristically. It can get close on highly symmetric inputs such as the full 4096-single list or the ternary multi, but it never establishes how small a covering built from whole symmetry orbits can be, and it may spend a long time at sizes that a systematic search could settle quickly. When the input has a symmetry with few orbits, the engine should also run an exact search over orbits within its own budget. Any covering that search finds should be checked, confirmed and used like any other. The log should say when that size is proven least among such coverings.

Today clsTMsEngine4 wraps the trial engine's frame around two row-weighting searches. The first works on the candidates. The second works on orbits of symbol maps that keep the list and the candidates unchanged, starting from the largest orbits and stepping down when a size is not found within a fixed number of steps per orbit. On two threads each search runs on its own. On one thread they take turns in fixed slices so that a seeded run repeats exactly. Both searches are local, so nothing in the engine can ever say that a size cannot be beaten.

The need is clearest on the full list and the ternary multi, where the symmetry is rich. If the orbits of the largest symbol group are few, an exact branch-and-bound over whole orbits becomes practical. I plan to build on the group machinery that is moving from single symbol maps to symbol groups, so the comment now speaks of groups. A third thread is the cleanest way to fit this in with two lanes: it runs beside the sizes, owns its own SetSystem, reports through m_exactReady once its results are written, and stops when m_exactCancel is set. On one thread it has to run before the sizes begin, in a new BeforeSize override, so the slice schedule stays deterministic. Folding it into the lane slices is the alternative, but that would tie its node budget to slice timing and make reproducibility harder to reason about.

Edge cases come from when the result arrives and how big it is. A covering made of whole orbits may hold fewer singles than the size being searched. It only ends that size if ExactCoveringFits says it is no larger. After that it passes the same check against every target and the same confirmation as a lane's covering, and the sizes continue below it. m_exactTaken keeps it from being taken twice, and m_exactLogged keeps the proof line from being written twice. If the search found nothing within BeginCount, ExactMinimum stays 0. The claim of a least covering is logged only when the search went through every branch. The thread also has to be joined in EndExactSearch on stop, on the time limit and at the end of a run, or destruction will terminate the program.

Other code has to move with this. The benchmark's "best" counter should read the final list size, because a confirmed size can now exceed the singles actually held. The frame probably also needs to keep the fast engine's covering when no size is ever confirmed. The log likely gains a lower-bound ending, "下限に達したので検索を終了します", and a closing line giving the single count with "(下限 …". That wording belongs to the frame and the tests and still needs a look there.

The tests should pin down a few things. FindGroups and FindExactGroup should be found only where both lists keep them. Confirmed coverings must still cover their input. The third line from the end must accept the new lower-bound ending, and the next line must carry the count. ExactOrbitCount, ExactComplete and ExactMinimum should be checked on a small symmetric case where the search completes.